Several test fixtures repeat the same setup: symlinking the generated game's folders into the temp working folder, and, for campaign-map tests, copying the map mission. This copy-pasted setup should live in one shared place so that every fixture prepares the game folder the same way.

Today this fixture's SetUp skips when the generated game lacks Models/Valkor-1.obj or Levels/mission6.mission. It then loops over Ships, Models, Levels, Textures and Planets, calling fs::create_directory_symlink for each folder that exists under kGame. Another mission fixture has the same loop word for word. The campaign-map fixtures do a variant: they link Ships, Models, Planets and Textures, create a Levels folder and copy missionMap.mission from the source tree. Any fix, such as linking differently on platforms where symlinks need extra rights, would have to be made in each copy.

I'll move this into a shared support header, GameFolderLinks.h. It gets a linkGameFolders helper that takes the folder list, and a linkCampaignMap helper for the map variant. I'm keeping the folder list at the call site so it stays visible in each fixture. The helper has to keep the "link only if it exists" behavior. The skip checks stay where they are. I'll check the behavior by running the affected fixtures, both with and without a generated game folder.